A video scan job converts the captured picture on its own thread. If the job's last reference happens to be dropped while that thread is handing back its result, the job's destructor runs on the converter thread itself, so the thread detaches itself. A detached thread can outlive the job and the GUI bridge it posts to, and touch them after they are gone. Each job's converter should always be joined by whoever destroys the job, and no thread should ever post to a bridge that no longer exists.

Today the converter lambda in Taken captures the job weakly, but once conversion ends it locks that weak pointer on its own thread, checks cancelled_, and calls PostDone or PostError, which post a closure holding shared_from_this. For a moment the converter thread holds a strong reference. If every other holder lets go in that window, the reference is released there and ~TVideoScannerDevice runs on the converter. That is why the destructor compares get_id with the current thread and detaches. The detach avoids a self-join, but it leaves a thread running that no owner waits for, which breaks the rule that every posting thread has ended before the bridge goes.

The cause is that the worker makes its hold strong on its own thread. So I want the converter never to lock the weak pointer at all. It captures the bridge by reference and posts one closure that carries only the weak pointer, the bytes and the failure text. The lock happens inside that closure on the GUI thread. A strong reference then only ever exists on the GUI thread, the destructor can never run on the converter, and the destructor can always join. The other way out, keeping the job alive from the thread or detaching, is exactly what the bridge's contract now forbids. The join does mean whoever destroys a job mid-conversion waits for the conversion to finish. I accept that, because it is what the ordering guarantee needs.

With the lock moved to the GUI side, PostDone and PostError become plain GUI-thread methods, Deliver and Fail. Each checks ended_ and cancelled_, sets ended_, and calls onDone_ or onError_. The cancelled_ check that the thread used to make now happens inside them, on the GUI thread. If the job is already gone when the closure runs, the lock fails and nothing happens. The path with no picture still has to defer its error rather than call Fail inline. Taken is called from within the window, and ending the job may release the window. So that path posts a closure holding shared_from_this. That is fine, because it runs on the GUI thread.

Edge cases. The job can be destroyed while conversion is still running: the join waits, and the result's closure later finds the weak pointer expired. The job can be cancelled after a result is posted: Deliver and Fail drop it. A second picture is still refused while converter_ is joinable. The reference capture of gui_ is sound only because the thread is joined before the job ends and the bridge outlives jobs. Other workers that post to the bridge probably need the same look.

A test should destroy the job while conversion is in progress and then tear down the bridge, checking that nothing runs afterwards. It should also check that a cancelled job fires neither callback, and that a missing picture produces the cancelled error asynchronously.